Under <encoding utf8>, the action command cannot handle characters beyond ASCII. Such a character between the command and its "<" list stops the run with error 37. A URL action containing one should be stored as a valid link, with its UTF-8 bytes percent-encoded. Launch (exec) parameters should keep the bytes exactly as written rather than being turned into a text string. Input without <encoding utf8> must behave exactly as it does now. This matters so that UTF-8 documents with international link targets build correctly.

Under <encoding utf8>, read_raw_char now delivers a non-ASCII character as tok_unicode plus its code point. Those tokens are at or above 256, so every test of the form "t > 255" or "t >= 256" treats them as bracket tokens. In command_action the loop that skips to "<" raises fatal error 37 on any such token. I need it to reject only real brackets, and is_bracket_token draws that line. read_word already turns a tok_unicode character back into its UTF-8 bytes, so the URL operand arrives as raw UTF-8.

A URI action should hold only ASCII, so when run.utf8 is set I percent-encode each byte at or above 0x80 as "%" and two uppercase hex digits. I leave ASCII alone, including an existing "%", because the author may already have escaped parts of the URL by hand. Without run.utf8 the operand is Windows-1252 bytes and stays on the old path. I considered encoding all reserved characters too, but that would change URLs that work today. Words are split on blanks, so spaces cannot appear and need no handling.

For exec, the bracketed reader now stores a title or note as UTF-16BE once any character is beyond ASCII. Launch parameters must stay as written, so exec switches to pool_read_bracketed_bytes, which I still need to check keeps the UTF-8 bytes. Tests should cover these cases:
- a URL containing é stored as %C3%A9;
- exec parameters with non-ASCII text passed through byte for byte;
- a non-ASCII character before "<" no longer stopping the run;
- unchanged output without <encoding utf8>.